In the matcher, the masks the segmenter returns are accepted without any check. A raster of the wrong size or with several channels is silently turned into a mask, so its area and overlaps are computed on the wrong grid. The initializer and the tracker should fail the same way, with the same kind of clear error. That error should name the call, the mask's position, and the expected and received shapes.

Today the matcher builds its masks by wrapping each raster from prediction.masks in a Mask, with no check at all. The initializer's segment does check frame size, but with a terse message and no channel check. The tracker wraps rasters blindly, like the matcher. A model that answers on another grid then looks like a smaller or misplaced animal, and accepted() compares its area against min_area and its overlaps against the limit. I want one shared validator, frame_masks, that takes the rasters, rgb.size() and a label for the call. It refuses non-2D, multi-channel or wrongly sized rasters, and the message prints the received shape. Each call site passes its own label, so the matcher uses "matcher (segmenter's predict)".

While I'm in accepted(), the intersection table should be read through its cells() span instead of copying values() into a cv::Mat1d. That keeps the table alive for as long as the span is used. A test should feed the matcher a half-sized mask and a three-channel mask and expect std::invalid_argument naming the position and both shapes.